The trailing comments in this header sit at uneven columns. In the command-kind enumeration, the comments for the simple commands start at one column and those for the read, write and watch commands start at another. The size-limit enumeration has one comment a space short of its neighbours, and the comments in the command structure do not line up either. The file should read as one consistently formatted block, in step with the formatting pass going through the rest of the project. Nothing about the values, order or behaviour may change. It matters because mixed alignment makes the declarations harder to scan, and every later edit turns into formatting noise.

In the header's size limits, the comment after STANDIN_NAME_MAX starts one column to the left of the comments around it. In enum command_kind, COMMAND_NAME through COMMAND_CHECK and COMMAND_END through COMMAND_FINISH have comments padded to a short column. COMMAND_READ_ELEMENT, COMMAND_WRITE_ELEMENT and COMMAND_WATCH, with longer names, have their comments further right. In struct command, the comments on refusal, label and names each hug their own declaration. These are consecutive lines, so they should share one comment column.

I want the result the project's formatter would give with its current settings, not a hand-chosen layout. The other files in this pass show what that looks like: short case bodies joined onto one line, long expressions kept on one line under a wider column limit, and runs of trailing comments aligned. I could shift only the three odd enumerators back to the short column, but then their comments would break against the longer names and no longer match the formatter. So within each run I align every comment to the column the longest declaration needs. The formatter should leave the file unchanged on a second run, and a hand-picked column would fight that.

This is whitespace only. No enumerator is renamed, reordered or given a value, and no field moves or changes type, so the numbering and struct layout the rest of the code relies on stay the same. The comment texts are unchanged. The check is that the build behaves exactly as before and that running the formatter again reports nothing for this file.